The new `plok sheet -o` command writes a MusicXML file to whatever path the user gives, but the tests that check how user-named output files behave cover only `plok render -o`, `plok-host -o` and `--save-state`. The sheet writer should be held to the same expectations. That covers targets that are a device, a FIFO, a link, a folder or a file the user may not write.

This test file walks a table, kWriters, of every command that writes a file the user names. For each entry it runs the tool against awkward targets already at the name: a device, a FIFO, a link, a folder, an unwritable file. Today the table lists plok render, plok-host -o and --save-state. The sheet command now writes through the same writeOutput helper as render, which calls files::writeUserFile, so it should behave the same. It is still unpinned, though, and a later change to the sheet path could quietly diverge.

The cheapest fix is one more table row shaped like the render row: PLOK_TOOL with "sheet", "--loops", "2", then "-o", with the same trailing flag render uses. Its meaning still needs a look. I keep loops at 2, like render. I also update the header comment so it names plok sheet -o among the writers.